The demo's deliberate crash should fault on the health write inside ApplyDamage in every build, so the crash report points at that line. Today that depends on a volatile trick at the call site instead of the call reading plainly as ApplyDamage(nullptr, 10).

Right now the caller stores nullptr in an `int* volatile` local and passes that to ApplyDamage. The volatile read keeps the compiler from seeing the null at the call site, but the protection sits in the wrong place. ApplyDamage itself does nothing to stop the optimiser from reasoning about its argument. If any caller passes a literal null, the compiler can probably propagate the constant into a specialised clone. It could then treat the write as one it can prove faults and drop or replace it. The crash would no longer come from the line a player's report names.

I'll put an empty `asm volatile` with a "+r" constraint on pHealth right before the write. That makes the pointer's value opaque inside the function whatever the caller passes, so the call site can simply pass nullptr. I keep `noinline` and `no_sanitize("undefined")` so the sanitizer builds still let the write reach the crash handler. The abort after the call stays as a fallback. A test should run the demo in optimised and sanitizer builds and check that the reported top frame is ApplyDamage at the write's source line.